The helper that turns off core dumps while a secret is held is a class with no instances. It has only static members, and its mutex, holder count and saved setting each hide behind a function-local static accessor. That is a lot of ceremony for three pieces of file-local state and two operations, and it makes the file harder to read. I want this written as plain file-local state with two plain operations. Behaviour must not change: dumps are off while any secret lives, and the earlier setting returns when the last one goes.

Today `Secret::Secret()` calls `NoCoreDumps::hold()` once its page is mapped, locked and marked `MADV_DONTDUMP`. `Secret::release()` calls `NoCoreDumps::release()` after unmapping. `hold()` takes the lock and bumps the count. On the first holder it saves `PR_GET_DUMPABLE` and sets dumpable to 0. `release()` decrements, and when the count reaches zero it restores the saved value, but only if that value is greater than 0. So a failed query (-1) or an already non-dumpable process is left alone. The class exists only to group these, and the accessors returning references to local statics add indirection without adding anything.

I'll put a mutex, a holder count and a saved dumpable value at namespace scope in the anonymous namespace, with two free functions doing the same steps under the same lock. The point to check is initialization order. The accessors were presumably there so a `Secret` built during another file's static initialization would never touch an uninitialized mutex. `std::mutex` has a constexpr default constructor, and plain ints set to 0 are constant-initialized. So all three are ready before any dynamic initialization runs, and the accessors buy nothing. I'm keeping the `> 0` guard and the first/last-holder logic exactly as they are. Only the two call sites in the constructor and in `release()` need renaming. Whether `release()` guards against running twice (destructor after an explicit release) is untouched here, but it still deserves a look, since an unmatched release would push the count negative.

A test should pin down three things. While a `Secret` lives, `PR_GET_DUMPABLE` reports 0. With two overlapping secrets it stays 0 until the second is gone. Afterwards the value the process had before comes back.